In the sync test file, the small free helpers are split up. The item builders sit at the top. The two that list a collection's hrefs and have the server's own vobject library parse the stored files come after the Radicale server class. Because of that, the anonymous namespace only closes after the whole class. Anyone reading or extending the tests has to look in two places for the helpers. I would like all the free helpers together ahead of the server class, with the namespace closing right after them. No test's behaviour should change.

Right now the anonymous namespace opens near the top of the file. It holds `Card` and its siblings, then the `Radicale` class that starts a server on 127.0.0.1, and only then `ListedItems` and `ParsedByServerLibrary`, before it finally closes ahead of `TestSync`. `ListedItems` sends a Depth 1 PROPFIND and picks out the `.ics` and `.vcf` hrefs with a regular expression. `ParsedByServerLibrary` runs `kSystemPython` on a short script that reads every item file outside `.Radicale` with `vobject.readOne` and prints the count, waiting up to 30000 ms. Neither helper depends on `Radicale`. They only need a `DavSession`, a URL or a storage path, so nothing forces them to come after the class.

I'm moving both functions up, unchanged, to sit right after `Card`, and closing the namespace straight after them. The file then reads as free helpers first, then the server fixture, then the test class. I could leave the closing brace where it is and only move the functions. The cleaner boundary is to end the namespace where the free functions end, which also leaves `Radicale` as an ordinary class at file scope in front of `TestSync`.

That second point needs care. Once it leaves the anonymous namespace, `Radicale` has external linkage. If any other translation unit linked into the same test executable defines its own class called `Radicale` with a different layout, that would quietly break the one-definition rule. The new interchange test does not appear to define one, but I still need to check how the test targets are built and whether any other file uses the name. If they collide, I should keep the class inside the namespace and only regroup the functions.

The moved functions use `kSystemPython`, `QRegularExpression`, `QProcess` and the `interchange` DAV types. All of these are declared before `Card`, and the functions already compiled after it inside the same namespace, so moving them earlier should not leave anything undeclared. `TestSync` calls them by their unqualified names, and those names still resolve from the anonymous namespace. No call site has to change.

Since this is only a regrouping, the check is that the suite builds and every sync case passes exactly as before. The cases that compare the listed hrefs with what was pushed, and the ones that require the server library's output to report the expected parsed count, should behave the same. Nothing new needs to be tested, because no behaviour is meant to change.